Turning a data line into a count of seconds is slower than it needs to be. Every line does the full date check, including the days-in-month lookup, and then a complete date-and-time encoding. A file holds 86400 lines of one date, so nearly all of that work repeats. The wanted outcome is faster per-line reading. The same lines must still be accepted and rejected, and ParseLineSeconds must return exactly the second it returns today.

Today ReadLine checks year, month and day, with the day checked against DaysInMonth, and then the hour, minute and second, for every line. After it, ParseLineSeconds calls EncodeSeconds with all six fields. Within one file the date almost never changes, so I keep the last date that passed the check, together with its day number from EncodeDate, in a thread_local cache. It is thread_local because lines may be read on more than one thread. The time fields are cheap, so I check them first and always. When the date matches the cache, ReadLine accepts the line without looking at the date again. Otherwise it checks the date and, on success, stores the date and its day number.

ParseLineSeconds then builds the result from the cached day number times SecondsPerDay plus the time of day. This depends on ReadLine having just refreshed the cache on the same thread. A date that fails the check must never reach the cache. The cache starts at 1899-12-30, which I take to be day 0, so it holds a valid date with DayNumber 0 before anything is read. That only holds if EncodeDate really gives 0 for that date, and I still need to confirm it. The tests should run every table case through ParseLineSeconds and compare the result with EncodeSeconds. They should also cover rejected lines, so a bad date cannot be cached or cause a stale day number to be used.